Reports stop writing rows after 20 000 000 findings and print one note instead, so a broken export cannot fill a disk. That cutoff can't be tested today, because reaching it means producing twenty million rows. A test should be able to use a small limit instead. The note should also be split into two sentences rather than joined by a semicolon.

In `ReportWriter::finding`, the count `rows_` is compared with the fixed `kMaxReportRows`. When they are equal, the writer counts the finding in `rows_left_out_`, writes the note on the first one only, and returns. This logic is worth pinning down: the note must appear exactly once, in each format's layout, and the totals must still count every finding. The trouble is that a test cannot reach the limit in reasonable time. I'd rather not make the constant a global switch. Instead, I'll pass the limit into the constructor as a `long long max_rows` argument that defaults to `kMaxReportRows`. I'll store it in a new member `max_rows_` and compare against that. Existing callers keep the real limit without changes, and only tests pass a smaller value.

The note text still says 20 000 000 regardless of the limit, so a test will see the real figure. While I'm here, I'll change the semicolon in the note to a full stop. The test helper `Report` needs to forward the limit and expose `rows_left_out()`. The test should use a limit of 2 and five findings, then check that 3 are left out and that the totals are 3 errors and 2 warnings. It should find the note line once in text, CSV, XML and HTML, with the rows for line 2 before it and nothing from line 3.